Add Test in Keyrill can append a record to a tests.tst that holds an end-of-file mark (byte 0x1A), which an old editor may leave there. A record written after that mark can never be read back, so the user's test is silently lost. The save should be refused instead, with a message box that explains why. It should read: "The test was not saved because tests.tst contains an end-of-file mark (byte 0x1A) that would hide it; remove that mark with a text editor and save again." The file must stay untouched, and the dialog must keep what was typed. The end-to-end library test should cover this. It should also run as a normal named test case, like the other end-to-end cases.

Today the library case is a plain function, RunLibraryCase. It builds a Checks object named "library" and passes it into every helper: Library, AddTest, SetText, Control, Click, DoubleClickEntry, even the KeyrillProcess constructor. At the end it returns checks.Finish(). The only failure path it covers is UnwritableLibrary. That case makes tests.tst a directory, clicks Add Test, and expects a box captioned "Add Test" that reads "The test could not be saved to tests.tst.". It then checks that the dialog stays open with the name "Kept" and the text "typed\r\ntext" still in it.

The new need is a library file that can be opened and appended to, but where appending would be pointless. If tests.tst already holds 0x1A, a reader stops at that mark, so anything written behind it is hidden. The refusal itself is probably made in the save path of the program, which I still need to look at. From the test's side, the user sees the same thing as in the directory case: a message box over Add Test, OK closes it, and the dialog keeps its fields. Only the reason given in the box differs.

So I will not copy UnwritableLibrary. I will give it a small description of the setup instead. It holds the working folder name, the library bytes to write (null meaning "make tests.tst a directory"), and the message text the box must show. The directory case keeps its folder "unwritable" and its old message. The end-mark case uses the folder "endmark" and writes "\r\n~Old\r\ntext\x1A": one readable record, then the mark at the very end. The mark sits at the end because that is what an old editor leaves, and it is enough to hide a new record. Running both through one flow keeps the checks on the dialog and on the box the same for both.

One extra check only makes sense for the file case. After Exit, tests.tst must still hold exactly the bytes I wrote, so the refused save wrote nothing, not even a partial record. For the directory case, Library would just fail to read, so I skip that check when the library setup is null. WriteWholeFile already exists and the keyboard case uses it, so setting up the file needs nothing new.

At the same time I am moving this file, like the keyboard, report and main-window cases, off the threaded Checks object and onto free Expect and ExpectEqual calls. RunLibraryCase becomes a registered test, TEST(KeyrillExe, library), which gets its settings from TheOptions(). Expect still has to return a bool, because the message-box branch relies on it. The shared helpers drop their Checks parameter, and so does the KeyrillProcess constructor. Whatever used to call RunLibraryCase and collect its result also has to go or be changed; that still needs a look.

The test should pin down several things for the end-mark case. A message box appears, captioned "Add Test", with exactly the end-of-file message. OK closes it. Add Test stays open with the name and text it had. Escape and Exit still behave as before. tests.tst is byte-for-byte unchanged afterwards. The directory case must keep passing with its original message, and the usable-library run must keep its 35-byte example and its appended records as they are.